The header comment and the ThreadRec declaration in this scheduler source do not match the project's formatting style. One comment line runs past the column limit. The constructor's member initializers are packed onto one long line. The trailing comments on the struct fields are aligned inconsistently. As a result, the formatter reports differences on this file and reviews get noisy. The file should be brought into line with the formatter output, with no change in behaviour.

Today the file builds and works, but it is not what the formatter would produce. In the top comment, the sentence about handing the baton to the first ready thread overflows its line, so the line has to be rewrapped. The ThreadRec constructor puts generation, id, name and ended on a single initializer line, with resumed on the next. The formatter's style, at least when the list overflows, probably puts one initializer per line. The trailing comments on foreign and discarded have one space too many before the slashes. The comment on queue is not aligned with the one on locals, the line above it.

I want whitespace and line breaks to change and nothing else. So I do not touch the initializer order, which must still follow the declaration order of generation, id, name. This matters because ended and resumed read this->name after name has been moved into the member. For the same reason I keep this->name, not the parameter. The comment text stays word for word, and only the wrap point moves. The safest way is to run the formatter over the file rather than hand-align it. That way the next formatter run is a no-op.

No test needs to change, because behaviour is the same. The real check is that the formatter's check mode passes on this file and that the existing scheduler tests still pass. Other files in the change may be reformatted in the same way, and I should look at them the same way.